The lookups from image format to file extension and from batch fault to message are written as switches that end in an empty-string fallback nobody should ever reach. Now that a command-line batch command is arriving that leans on both, I want these mappings to be plain tables whose order is checked against the enums when the code is compiled, with identical results for every existing value.

Right now `Extension` switches over `ImageFormat` and returns ".bmp", ".png" or ".jpg", with a trailing `return ""` after the switch. `BatchFaultMessage` does the same over `BatchFault`. That fallback is dead code for valid enums, and if it ever did fire, `ProduceBatch` would quietly write files with no extension. I am replacing both with a `constexpr std::array` indexed by the enum's integer value. A `static_assert` pins each enumerator to its slot, so reordering the enum breaks the build instead of silently swapping extensions or messages. This needs `<array>` in both files.

There is a tradeoff. Adding a fourth enumerator is not caught by these asserts, and an out-of-range value would now read past the array instead of returning "". Every caller probably gets its value from a real enum, such as the CLI's `FormatOption` through `FormatForPath`, but that still deserves a look. Tests should check that each `ImageFormat` produces its extension in `ProduceBatch` output, and that each `BatchFault` returns its exact Japanese message.